Settings-file knowledge is scattered: Favourites carries its own copy of the read-only check, the load/edit/save sequence and the start-up informational entry, which StartupSettings also writes. The aim is one place that owns how the settings file is read, edited and marked read-only. Favourites should keep only favourite entries, so the rules cannot drift apart.

Favourites::isReadOnly currently reads the owner's write bit and QFileInfo::isWritable itself. Favourites::edit refuses read-only files, loads the IniFile, applies the change, makes the folder and saves. writeInformationEntry repeats that sequence to write the [Information] Program, Version and Note keys. StartupSettings already has a writeInformationEntry with the same contract, so I drop the one in Favourites rather than keep two writers. Section now takes its name from Settings::FavouritesSection, and I update the header comment to point there. The shared SettingsFile class takes over the read-only check and the edit/save work. Rather than have Favourites call it and keep its own branches, I want one rule.

There is an edge case in edit. If the load fails or the change returns false, that is a refusal and not a failed write. I capture whether the change ran and succeeded, and log only when a change was made but could not be saved. Callers of Favourites::writeInformationEntry probably need to move to StartupSettings; I still need to check that. Tests should cover three things. A read-only file must reject add, replace and remove without any log line. A missing file must be created on the first edit. A change that makes no edit must return false.